Report definitions accept "nan" as a width: "list width: nan" or "column nan: …" parses, and the layout then receives a width that is not a number. Such widths should be refused, and the message should state the limits (above 0, at most 1000). Also, when a formula from a definition file fails later, at evaluation rather than at parse time, the error does not say which file and line the formula came from. Users need that place to find the faulty line. Parse errors should keep carrying the file and line, in the same form as before.

Today the width checks for 'list width' and for a column's weight are `!ok || w <= 0 || w > 1000`. QString::toDouble reports ok for "nan", and every comparison with NaN is false, so NaN passes both bounds and reaches the layout. Infinities already fail one bound or the other, but I would rather say plainly that a width must be finite. A small helper, goodWidth, does this with std::isfinite plus the same bounds. Both call sites then share one rule instead of two copies of the same comparison. The messages also get the upper limit, "above 0 and at most 1000", because the old column message left it out and the list-width one gave no range at all.

For error places, parseIn only adds "file, line N:" to errors raised inside Formula::parse. A formula that parses but fails when it is evaluated carries no trace of where it came from. The formula has to know its origin. The parsed formula gets setOrigin with the same "file, line N" text, so the evaluator can name it later. The program-formula path does the same with "Formula N", which keeps the two consistent. To avoid building that place string in three spots, I am pulling it into lineOf and using it in badLine, parseIn and setOrigin.

The ReportError thrown by badLine and parseIn now passes an extra true. The report tests expect the message box to keep its fixed text, with the details behind a button. So this flag probably marks the message as already naming its place, so nothing prefixes it again. I still need to check the constructor and how the details are shown. badLine passes position 0, and parseIn keeps e.position().

Tests should cover these cases. "nan" must be rejected for both the list width and the column weight, along with 0, negatives, values above 1000 and "inf". 1000 itself must still be accepted. The new message text with its range must appear. A formula from a definition that fails at evaluation must report the file and line it came from.